The kill test's writer helper does not exercise stores the way the kill test needs. Spend keeps two files, and a kill between them leaves contents the trace never records, so sound reads can be rejected. Every forked writer starts from the same content, so the first save often leaves the store unchanged. The test has to guess how long a write takes when it spreads its kills. A fork can also hang when the server already has a thread running. The helper should record every legitimate outcome, vary its starting content, report its write time, and refuse to fork with threads.

Today, trace mode sets a store up, makes N writes, and copies every file into OUT after setup and after each save. The test treats those copies as the complete set of contents the store may hold. In serve, the server forks a child on request. The child sets up and then writes forever, starting at k = 0, so its first write always stores content 0. main also calls Caches::emptyAll() right after setting HOME and unsetting the config variables. The notification store uses kEntries / 2 terminals, which the comment describes as sixty.

The spend store is the clearest gap. It keeps a store file and an ids file. If the writer is killed after writing one but before the other, the next reader sees no usable store and counts again from nothing. A first count can differ from the alternating contents that the trace records, so the test would call a correct recovery torn. I will give Store a `more` hook that defaults to doing nothing and runs after the traced writes. For spend, it deletes both files, empties the caches, switches the transcript to each variant in turn, refreshes, and copies the result out. That adds both first-count contents to the known set without changing the ordinary writes. I could have included those states in the main write loop instead, but that would change what a normal write does and distort the timing I am about to measure.

The test currently draws kill delays from a fixed range, which is too short for slow stores. Trace mode already makes `steps` writes, so I will time that loop with Clock::monotonic() and write the average in microseconds to OUT/write-micros with Files::writeAtomic. With zero steps the value is 0, which avoids dividing by zero. The test side can then widen its maximum delay for slow stores, raising its floor and capping the result. I am also reducing the notification terminals to a named constant of forty, probably so one notification write stays short enough for kills to land inside it often.

Forks are the risk I care about most. After fork, only the forking thread exists. If a queue's thread started in the server, a child that waits on that queue would hang forever, and the test would see a stuck writer rather than a failure. So serve will count the entries in /proc/self/task and, if it can list them, exit with an error unless there is exactly one. The early Caches::emptyAll() in main probably does nothing useful in a fresh process, and it may be what starts such a thread, so I will remove it. Spend's `more` empties the caches itself where that matters. I still need to confirm that nothing else in setup starts a thread before serve runs its check.

For the first-write problem, each forked child will start at k = getpid(). Content then depends on the parity of the pid, so about half the children change the store on their first save. Kills that land early can therefore catch a real change rather than a rewrite of identical bytes.

On the test side, the round should report how many kills left a temporary file (kills inside a save) and how many left the other content, so a weak run is visible. The test should also fail clearly on the new thread error. It should read write-micros from the trace folder and check that spend's reader accepts both first-count contents after a kill between the two files.